The schema fuzz harness, like the rest of the schema code and its tests, has lines that overrun the project's line-length limit and don't follow the agreed formatting style. Bring it into line so the code reads consistently and a formatter run leaves it alone.

The fuzz entry point calls SchemaChecker::inspectBody on the fuzzed bytes with a fixed base URL. It then checks two things: that claims stay within twice maxClaimsCharacters, and that a SchemaReview round-trips through its JSON form. Last, it builds the comparison prompt. Two of these statements run just past the column limit. The cause is only style. The logic is fine, but the file doesn't match what the formatter produces. The same reflow is going through the checker source, the unit tests and the other fuzz harness.

I'll break the review declaration before the assignment. I'll also move the expectation message onto its own line, aligned under the first argument, which is how the formatter would lay it out. Doing this by hand is an option, but the result has to match the formatter exactly, or the next run will undo it. Behaviour must not change at all, so the existing build and fuzz targets are the only check needed. No new test is called for.